Glyph lookups are slower than they should be. Every glyph drawn builds a fresh key string through many temporary strings and hashes it against maps keyed by file text. A batch draws thousands of glyphs, so per-lookup cost adds up. Lookups should be cheaper, with results unchanged.

Today GlyphCache::Key returns a new std::string for every request. It is made by joining the cached face part with RequestPart, which chains std::to_string calls and string concatenations. Load walks file_.text line by line and fills an unordered_map of string_view to string_view, splitting each line at kKeyEnd. ShapeCache repeats the same map and the same loop. Find then hashes the key once against bitmaps_ and again against stored_. I want a member buffer, key_, that is reset to lastFacePart_ on each call. The request numbers get appended with std::to_chars, and Key hands back a const reference. That keeps one allocation alive across calls and keeps the key text the same, so existing files still match. The catch is that the reference is only valid until the next Key call. Find has to use it before anything else builds a key.

Both caches index their stored file the same way, so I am moving that job into a shared CacheIndex in platform/cache_index.h. It has Build over the text, the entry offset and a key-end function, and Find returns an optional view. ShapeCache already relies on "the first line of a key is its newest", which the old emplace gave for free. CacheIndex must keep that first-wins rule, and the glyph side inherits it too. bitmaps_ switches to TailHasher, presumably a cheaper hash for keys that share the long face prefix. That needs checking so collisions stay rare. Tests should pin down a few things: keys are byte-identical to the old format, including negative offsetX and a false mirror giving "0"; the first of two duplicate lines wins; and lines without kKeyEnd are skipped.